In the record list grid, the date column keeps its default width. Record times that are longer than usual, such as ones with wide East Asian characters, get clipped. After records are loaded, the column should widen so the longest time fits in full.

RecordListTable holds the records as raw lines and splits a row only when it is drawn, through Row and its cache. The grid view's FillGrid hands the records to ShowRecords, appends the rows, and never looks at the column width again. So the date column stays whatever size it started at. To size it I need the one time string that will render widest. Measuring every string with a device context would be costly, and splitting every row would defeat the lazy cache. Instead, in the table I read only the "time" field of each line with m_index.GetRecordField and count columns, with a non-ASCII character counting two. I keep the string with the most columns and return it, or an empty string when there are no records. This count is only a proxy for pixel width, which seems good enough.

The view then measures that single string with the default cell font, adds a margin, and only grows column 0, never shrinks it. An empty result leaves the column alone. A test should check that an ASCII-only set returns its longest time. It should also check that two wide characters outrank three ASCII ones, that ties keep the first string found, and that no row gets split into the cache.